Exports go wrong in three ways today. A long document name makes picture files whose names, once a number and an extension are added, are longer than the systems we write to accept. A file's name can hold any bytes, but we have no sound way to turn it into Unicode for the output. A reference inside a formula always stands for the referenced equation's expression, although some outputs should show its label the way the screen does. Picture names must fit, long names must stay distinct, odd bytes must not break anything, and exports must be able to show labels.

Right now `ParseStretch` and `ParsePieces` read a reference to an equation inside a stretch as that equation's expression. That suits the kernel, but an export that should look like the screen needs the label as one operand. I could teach the installed parser about references, but it is shared and knows nothing of exports. Instead, for the label case, I parse a copy of the children in which each reference becomes a small math component carrying its label text, and that component becomes an atom node that writes an `mtext`. Tree sources point into whatever list was parsed, so the copy has to live as long as the tree. I keep it in `ParsedStretch` through a `shared_ptr`, which stays empty when the original list was parsed. A `References` argument that defaults to expressions leaves every current caller unchanged.

For names, the LaTeX writer now takes the base name as a UTF-8 `std::string` instead of a `Str255`. It escapes the characters TeX reserves and fits the result with room for five counter digits and ".png". I want one limit, `kLongestFileName` at 255 bytes, and a `FitFileName` that passes the space left over to the platform routine. The atomic-save code needs the same cut for its temporary names, so the shared routine belongs in the platform layer. It cuts at a character boundary and adds a hash of the whole name, because two long names that start the same would otherwise collide after cutting.

`UnicodeOfUtf8` turns a byte that begins no character into U+FFFD and moves on by one byte, except that it reads F5 to FF as the leads of three-byte characters. That covers a lone continuation byte, the lead bytes C0 and C1, and a sequence cut short at the end. Overlong forms, surrogates and codes past U+10FFFF also count as invalid, so a surrogate written as three bytes gives three replacement characters. Control characters other than tab, line feed and carriage return also become U+FFFD.

Tests should check that decoding keeps valid two-, three- and four-byte text and replaces the broken cases above. `FitFileName` should return a short name unchanged, keep a long one within the limit without splitting a multi-byte character, and give different results for two long names that differ only at the end. A formula with a reference should keep its expression by default, write the label under `kLabels`, and the tree should still work after the original list is gone.